The playlist-file tests have grown into many small cases that repeat each other. Reading, the line-end variants, the round trip of odd names and the extension checks each get their own test and long runs of asserts. One test also builds pipes, device links and folders with POSIX calls, which ties this file to one platform and repeats what the hostile-input tests already cover. I want the suite folded into fewer, denser tests that still pin down the behaviour that matters. Each failure should still point to a clear cause, so the suite stays quick to read and to maintain.

Today the file has a separate test for every small point. PlaylistFileReading.EveryLineEndEndsALine feeds three texts with LF, CR and CRLF endings into one upper-case `l.M3U` list and then checks a missing list, a `.txt` file and a `.PLS` list. M3uWriting has one test for relative paths below the list's folder and another for names that start with a hash or a blank. PlaylistFileReading.OnlyRegularFilesAreRead calls `mkfifo`, links `/dev/zero` and `/dev/urandom`, and makes a folder named like a list. FolderScan's extension test ends with a loop over ten default extensions and two negatives. That is why the file pulls in `<sys/stat.h>`, `<QDir>` and `common/TextFiles.h`.

The real need is focus. The hostile-playlist tests already send `pipe.m3u` and `zero.m3u` through `PlRead` and expect an empty playlist. In the same pass I am extending the ReadAutoList check there to also cover a folder and a missing file. So the special-file case in this file mostly duplicates that, and it is the only thing here that needs POSIX calls. I will drop it, along with the three includes that only it used. One thing is lost: the explicit check that `ReadTextLines` refuses these paths, and that a symlink to a regular list is still read. I need to look at whether the hostile fixture or a text-file test covers those. If not, a check belongs there, not here.

For line ends, I will fold the case-insensitive extension check into the end of the PlaylistEntries test and feed a single `#EXTM3U\na.mp3\n\nb.mp3` text. That still proves the list is recognised by its extension in any case, that the header comment is skipped, and that a blank line yields nothing. It no longer exercises bare CR or CRLF endings, though, so I must confirm those are pinned somewhere else before accepting the narrower input. The missing file, the `.txt` file and the PLS checks stay as they are.

For writing, the odd-names round trip can reuse the same model after `model.Clear()` inside one test. I will rename that test so its name says relative paths, unplayable entries and odd names are all covered. Instead of five asserts on `back`, I will compare the read-back paths, made relative to the temp dir, against the three names, plus the name of the first entry. I will use the relativePaths helper for this and must make sure it exists in the file and behaves as I expect. The written text `./#1 Hit.mp3\r\n./ lead.mp3\r\nsub/#2.mp3\r\n` stays asserted exactly. It is the part that proves a leading hash or blank is guarded with `./` and not mistaken for a comment or trimmed away.

In FolderScan I keep the substring rule, the no-extension case, the lower-case list and `ExtensionsInForce("  ")` returning `kDefaultValidExt`. The loop over ten default extensions and the two negatives mostly check the constant's contents, not the rule, so they go. The comments move to the ends of the lines.

The same tidy-up applies across the sibling suites. Settings asserts collapse into QList comparisons, and the write-every-key test becomes a write-then-read-back test. The dialog tests stop pinning titles, and the scheduler test drops its day-text part. After the change I will build and run the whole suite to confirm nothing else relied on the removed includes, and that every remaining assert still fails on its own when its behaviour breaks.